Deck playback does not yet reliably sound clips where the exported movie puts them. A clip meant to begin while another lane is already sounding should start at its exact frame, not whenever the next tick or block arrives. A start partway into a file jumps straight to full volume and clicks. After a mid-playback decoder stall, the voice should come back at the place it would have reached, not resume late. Playback and export need to agree to within a millisecond. Existing player tests must state the new start behaviour and these cases.

The player tests assume a voice starts at full volume on its first sample. `StartPosition.PlaybackStartsAtTheExactSample` compares the whole capture against the reference from sample `at`. The rerouting test expects the preview device to carry the reference from its first captured frame. Once a mid-media start rises from silence, both assumptions break, and these tests have to say what is now intended rather than be loosened blindly.

For the start ramp, I check the first block frame by frame against the reference scaled by `(i/2 + 1)/kBlock`. The divide by two is there because the buffer is interleaved stereo. When `c.position > 0` the gain reaches 1 at the block's last frame. When the start is the media's first sample the gain stays at 1.0, because the export begins there at full volume and the two should match. I could have faded every start, but that would move a hard-attack clip at 0:00 away from what the export produces. After the first block the old `maxDiff` check still applies, from `kBlock` onward for the remaining 19 blocks. In the rerouting case the preview side is now compared from `kBlock` against the reference at block 6, over 4 blocks, so its fade-in is skipped. The main side already had to be silent after its fade-out.

I keep `UnderrunKeepsRateAndHoldsPosition` as it is; its name says the position holds there. The dry ring in the middle of playback needs a case of its own. After decoding is paused for 100 blocks, `Rate()` stays above 0 and `Position()` reads 102 blocks. In the capture, blocks 99 to 102 are exactly silent. From block 102 to 142 every sample has the reference's sign and no larger magnitude, which admits the catch-up silence and the fade back in. From block 132 the capture matches the reference to within 1e-6. I deliberately do not pin the frame where sound returns. The guarantee is that whatever sounds belongs to its true place, with no drift.

Locked starts are what line lanes up with the export. A second player started through `p1.lockAt(at)` has to begin at `round(at * 48000)`, mid-block. I test three paths. In the first, `Play(lock)` is called directly. In the second, `cue` is given the lock, the voice starts by itself, and `Play()` takes it over without a restart, which I confirm by `cuedMovie()` becoming empty. In the third, `cue` is unlocked and a later `Play(lock)` releases it. All three must produce the same mix, refA plus refB from `start`, within 1e-6 per frame from block 3. In each path `Position()` must equal the elapsed time since `start`. The cued paths also check that `cued()` reports the prepared start and that `Rate()` is still 0 before Play.

Snapping starts to block boundaries or to the moment of the tick would be simpler to build. I rule both out, since the deck test wants clicks within a millisecond of the export and tick timing jitters. That deck test is a separate lane-click comparison that depends on this.

There is one more edge. A playing player can be handed a prepared start for a later frame. Its old sound must continue until the block that holds that frame, and from the next block only the new sound may be heard. With `at = 0.1`, which is block 10, the old sine must match up to block 10, the new chirp must stand alone from block 11 at its own offset `kBlock`, and after 16 blocks the position must be 6 blocks. The deck glue will need `lockNextStart` and `cue` in its player wrapper, and the start has to be taken over when a clip loads.